The screenshot tool for the image window still builds a bare serial link that owns the font, image and settings conversations, and hands that link to the window. The link is moving toward a plain transport, with the conversations belonging to the device-level connection. The screenshot tool should build and drive the window through that connection so that it keeps compiling and behaving as before.

Today the tool constructs a SerialPortManager with "/dev" and LinkConversations::Included, passes it to ImageManagerView, and reads the image conversation through link.images(). Elsewhere the same shift is under way. The image window test now holds a NorixConnection and passes it to ImageManagerView. The pty fixtures are parameterised on NorixConnection or a bare SerialPortManager. The benchmark asks the connection for fonts(), images() and settings(). So the old constructor argument and link.images() are on their way out, and this tool has to follow.

I construct a NorixConnection on the loop and still keep a SerialPortManager reference from device.link(). The BuiltInSimulator is given that link, and connect() is called on it. The window gets the connection, and the image list is watched through device.images(). The header include switches from the image conversation to the connection header. The tool only calls the constructor with the loop, so I should check that NorixConnection's default port folder still fits here. After that, the screenshot flow should run unchanged: wait for the image list, select row 0, click load.